The BDNet test that checks Escape closes the window from the page is flaky on loaded machines. Right after navigation finishes, the page has not always taken keyboard focus yet, so the test fails. When that early check fails, it can also leave the modal window open and hang the run. The test should wait for focus and always close the window.

Today the callback passed to surModal navigates to the home page and reads b->focusWidget() at once. It then asserts that the result is non-null, sends Escape to it, records whether the window is hidden, and hides it last if it is still visible. The flaw is in the gtest ASSERT macros. They return from the lambda on failure, so a failed navigation or a null focus widget skips the final hide. fenetres::afficher("BDNet") then probably stays in its modal loop. Focus itself comes from the web engine once it has drawn the page, and on a busy machine that can happen after the load has finished.

I'll replace the immediate null check with a QTest::qWaitFor on focusWidget() becoming non-null, with a 10000 ms timeout. I'll move the hide into a qScopeGuard created at the start of the lambda, so the window closes on every exit path, including a failed ASSERT. The guard checks isVisible() first, so it does nothing when Escape has already closed the window. The test still pins down that the focused widget lies inside WebBrowser1 and that Escape closes the window.